Some files don't match the project's formatting style. Signatures, short functions and switch cases are split or joined in ways the formatter wouldn't choose, and some continuation lines are misaligned. Reformat these files to the standard style so later real changes produce clean diffs and pass the format check. Behavior must not change.

In the `UncountedDispatch` test helper, the `Invoke` override that just returns E_NOTIMPL is split across three lines. The other stubs beside it (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames) each sit on one line. The formatter's column limit is probably wide enough to keep the whole `Invoke` declaration and body on one line too, so joining it matches its neighbours and what the tool would emit. I am not touching the body, the signature or the override set, so the class behaves exactly as before.

The same formatting pass touches several other files. The `DirectInvoke` declaration and definition need their parameters rewrapped. `is_call` gets expanded. Short `case` labels in `direct_shape` are collapsed onto one line. Lambda arguments to `Record` and misaligned ternary and continuation lines in the test helpers and benchmark are reflowed. None of this should change tokens. The check is that the build still compiles and the existing DirectInvoke comparison tests still pass unchanged, with no new tests needed.